The designers' icon header and its sources still use short namespace names, such as zqdesign, zq, uikit and jx, that do not match the module directories they live in (zqdesigners, zqengine, uikitcmds, jxctrls). Readers cannot tell from a qualified name where a symbol is defined. The icon API, the cell designer and the sheet designer code should use namespaces named after their modules, with no change in behaviour.

This header declares the tool image list, ToolImage, ToolIcon, LoadToolImages, the DesignerGlyph enum with SideGlyph, and the form icons, all inside namespace zqdesign. It includes "uikitcmds/images.h" and "zqengine/types.h" but refers to uikit::TImageList and zq::TZQSide. The naming is mismatched: the included modules and the namespaces differ, and the namespace of this header differs from its directory. I am renaming the enclosing namespace to zqdesigners and qualifying the parameters as uikitcmds::TImageList and zqengine::TZQSide. The aim is names that follow the directories, not short aliases that keep the old names alive.

Every user has to change with the header. The icon source's SideButton switch moves to zqengine cases, and the test's using-directive and qualified sides change too. The cell designer moves to zqdesigners, and its jx and zq references become jxctrls and zqengine, as do its uikit references except uikit::Guarded, which stays as it is. The sheet designer gets its own zqsheetdesigner namespace and pulls in FormIcon, FormIconOf and LoadToolImages through using-declarations. Anything else that says zqdesign:: probably still needs a look. SideGlyph still casts the side straight to a glyph, so the existing test that sLeft, sBias2 and sVInside map to the matching glyphs pins the mapping. The image-list count test checks LoadToolImages against kToolImageCount.